All Sound Off (CC 120) currently behaves like All Notes Off: the notes of its channel just release, so with a long release they keep ringing for seconds. It should silence that channel within milliseconds and without a click. Reset All Controllers (CC 121) should let the sustain, sostenuto and soft pedals go.

The synthesiser sends every MIDI event to juce::Synthesiser::handleMidiEvent. That base class probably treats All Sound Off the same as All Notes Off: it calls allNotesOff with tail-off allowed, so each voice fades over the musician's release, which can be four seconds. Stopping the voices hard, without tail-off, would end them at once but would click. Instead I am overriding handleMidiEvent in this class. For All Sound Off it still calls allNotesOff(channel, true), then gives each CorvaneVoice on that channel a quench, which is a release of quenchSeconds (3 ms). A channel of 0 or less means every voice. The quench lasts only until the voice's next note, so the musician's release comes back afterwards. For Reset All Controllers, the override lets go of the three pedals, which releases any notes the sustain pedal was holding, and then passes the message on to the base class.

The effect tails, such as the reverb, also have to stop, and I still need to check where the processor handles that. On the Standalone keyboard, All Sound Off should also release the keys of its channel. The tests should cover several sample rates and block sizes, with the message placed close to the end of a block. They should check that the output is silent 6 ms later, tails included, and that no sample-to-sample step is larger than the steps the music made just before. They should also check that a note played afterwards sounds with the musician's release.